The same two small helpers are copied privately into several source files: one runs a step and swallows any exception it throws, the other substitutes every occurrence of a placeholder such as "%1" in a message string. The cleaning run, the URL-cache lists, the shredder page and the start form each carry their own copy, and the copies are already drifting in small ways. I want one shared definition of each in the shell layer, used by all of these places, so a fix or a behaviour decision is made once. What users see must not change.

In the cleaning run file, an anonymous namespace holds a template `guarded` that calls its callable inside a try block with a catch-all and does nothing on failure. Next to it is `replaceAll`, which takes the string by value, finds each occurrence of `what`, replaces it, and resumes searching at `at + with.size()`, so the inserted text is never rescanned. `cmdNext_Click` wraps nearly every UI call and cleaning step in `guarded` so that one failed step doesn't stop the rest of the run. `summary` uses `replaceAll` to put the browser name into string 171 and the overflow count into string 179.

The problem is duplication, not a bug in this file. The URL-cache file, the shredder page and the start form each have their own `guarded`, and the shredder page has its own `replaceAll`. The copies differ only in small ways: one declares the index as `auto` and another as `std::size_t`, and the start form calls the callable `step` and keeps a comment explaining why each load step stands alone. Differences like these are how the copies would start to diverge for real. I'll move both helpers into a shell header, `shell/Guarded.h`, and have every caller include it and call `shell::guarded` and `shell::replaceAll`.

I could instead leave the helpers where they are and only tidy them, or put them in a general utility spot outside shell. The shell namespace already provides the common UI pieces these pages use, such as StringTable, IFormView and IUiServices, and the start form already lives in `quenvor::shell`. Placing the helpers there means the start form's unqualified `guarded` calls should resolve to the shared one once its private copy is gone. In the other files I'll qualify the calls explicitly, so nothing depends on lookup details or an accidental match with a leftover local copy. The start form's comment about independent load steps is worth keeping on, or near, the shared definition.

Edge cases live in `replaceAll`. The shared version must keep the resume-after-replacement rule. Otherwise a replacement that contains its own placeholder, or a message with several placeholders, would behave differently from now, and the shredder's nested call that fills "%1" and then "%2" relies on one pass per placeholder. An empty `what` is a trap in the current loop: if `with` is also empty the search never advances. No caller passes an empty placeholder, but I'll note it rather than quietly change behaviour. `guarded` has to keep catching everything, not just `std::exception`, because some platform calls may throw other types.

Some work goes with this. The includes need updating in all four files. Each private copy has to go, or its unqualified calls might bind to the old local version. In the shredder file and the cleaning file the anonymous namespace still holds `kMaxListed`, so it stays there. One `if` line in `cmdNext_Click` gets long enough with the qualifier that I'll break it across two lines. The page-navigation tab handlers are being reshaped to share a `showTab` routine at the same time. That change is separate and shouldn't be tangled into the reasoning here.

A test should pin down the shared helpers directly. `guarded` runs the callable, and it swallows both a `std::runtime_error` and a thrown non-exception value without letting either escape. `replaceAll` replaces every occurrence, returns the input unchanged when there is no match, and does not rescan inserted text: replacing "%1" with "%1%1" in "a%1b" gives "a%1%1b". A summary test with a browser-running failure and more than `kMaxListed` listed failures would confirm the cleaning output is unchanged.